The OutputFile write-error test forces a full-disk failure by lowering the process file size limit and ignoring SIGXFSZ by hand. The page list and export spool now need the same simulated full disk in their own tests. Copying this setup and restore code into each test invites mistakes, such as a limit left in place if a test bails early. It should live in one shared test helper.

Today AWriteErrorLeavesNoFile reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, and calls OutputFile::write. Then it restores the limit and the signal. The restore runs only on the straight path, so an early exit would leave the small limit in effect for the rest of the test binary. The report tests now need the same setup. They drive PageList::append and ExportSpool::append into a full disk and check that the error text is real rather than "Unknown error". A scoped helper in core/testing, FileSizeLimit, fits better than copying the code. Its constructor takes the byte limit and ignores the signal, isSet reports whether the limit took hold, and its destructor puts the old limit and signal handler back.

In this test I hold the limit in an inner block around the write only. That way the checks on the error text and the empty folder run with the normal limit restored. I keep ASSERT_TRUE on isSet so that a platform refusing the limit fails loudly instead of passing by accident. The csignal and sys/resource.h includes go; sys/stat.h stays because other tests still use it. The assertions stay the same: the message starts with the path and " cannot be written: ", and no file, hidden or otherwise, is left behind.